Repairing a record that an earlier run left unfinished is not reliable. Before a master file is shown, the repair opens it only for reading. On a network file system that may not give an exclusive lock, so the repair can overlap another run's append. Any failure to open the master file counts as "no master file, nothing to repair", so real errors pass silently. The journal is tied to the folder path, so a repair that reaches the same folder by another path may miss it. Repair should lock as firmly as the system allows, report errors, and find the right journal.

Right now `finishUnfinishedRecord` opens the master file with `openForReading` and takes the lock on that handle. If the open fails for any reason, it treats the master as absent: it calls `whileLocked()` and returns an empty outcome. A permission error, a folder where the file should be, or a network error is therefore taken as "nothing was ever started". I will open with `openForCutting` first, because that write access is what lets a network file system grant an exclusive lock. I fall back to `openForReading` only when the write open fails and the file is not missing, so a user who may only read the master still gets what lock the system offers. Only `opened.missing` means there is no record. Any other open failure comes back as an `AppendFailure` carrying the master path.

The journal is now keyed on the master file's path instead of its folder. The same change applies in `RecordAppend`, where I pass `records.first().path`. Keying on the folder depends on how the folder was reached. Another path to the same place may lead to a different journal, or to none. I expect the `Journal` class itself has to change so it resolves the master file in a path-independent way; that still needs a look. Each journal entry will also carry the record's bytes. That probably lets recovery confirm that a file's tail really is the record before cutting it. It also helps when the file has changed, or when a run that could not see the journal wrote its own record.

Tests should cover locking a master the user may only read, errors that arise while repairing, a record kept because its writer could not see the journal, and a state-folder journal found by any path. They should also cover two users sharing one folder, which needs `stateFolder` to take a home folder.